A test that opens a vendor "runcalc" page hardcodes a public vendor hostname. The programs the test launches should reach a vendor address that resolves to a closed local port instead. The test should stop depending on a real external site, and its address must match what those programs expect.

Right now the test builds `address` from a fixed https URL on a public vendor host, with the path /runcalc.php?id=25. Everything else is sandboxed: the test runs against `X().Display()`, and files such as boxes.txt and opened.txt go in a `QTemporaryDir`. The fixed host is the odd one out. Whatever the launched programs do with that address could depend on the network, and it need not match the vendor host those programs are configured with.

The test environment probably already sets the vendor host under the `PZ_VENDOR_HOST` variable, which points at a closed local port. I'll read that from `X().Environment()` and keep the scheme and the path unchanged, so only the host comes from the environment. I'll also add a comment saying why. I still need to check that `PZ_VENDOR_HOST` is really set wherever `X()` is set up. If it is empty, the address turns into a hostless "https:///runcalc.php?id=25", so the test should catch that. Whatever later compares against the address, probably the contents of opened.txt, has to use the same value and not a hostname copied from elsewhere.